When a panel window holds many gauges stacked on top of each other, the overlap check writes one warning for every overlapping pair. A window of a dozen stacked gauges fills the report with dozens of near-identical lines, and the useful findings get buried. Each covering gauge should produce a single warning. It should name the first earlier gauge it is drawn over, with that gauge's line and the overlap size, and say how many more gauges it covers.

Right now window_findings runs a nested loop over the placed gauges. For each later gauge j and each earlier gauge i, both shown, whose rectangles intersect with positive width and height, it pushes a warning. The warning says b overlaps a by the overlap size and is drawn over it. So the output grows with the number of pairs. For n fully stacked gauges that is n(n-1)/2 lines, all attached to later gauges' lines and mostly repeating each other.

I will keep the pair test but group it per covering gauge. The outer loop skips hidden gauges up front. The inner loop builds the message only for the first shown earlier gauge that intersects, keeping today's wording, and it counts any further hits. If nothing intersects, nothing is emitted. Otherwise I append "; it covers N more gauge(s)", with the plural chosen by whether the count is one. I push one finding at b.line. I considered listing every covered gauge, but that makes a long line for the same problem. The first gauge gives the user a concrete place to look, and the count tells them how bad the stacking is. Skipping the message build after the first hit also saves the string work.

Edge cases: hidden gauges count on neither side, as before. A gauge that touches another only along an edge still gives no warning. Tests should pin down three things. Two overlapping gauges give exactly today's message with no suffix. Three fully stacked gauges give two warnings, and the third gauge's warning names the first gauge and ends with "covers 1 more gauge". A larger stack uses the plural wording. Existing tests that expect one warning per pair probably need updating.